The helper that strips xorriso's quoting from names is written out twice, once in the burner code and once in the burner search, as identical private copies. If one copy changes, names read from disc and names read from device lists could be unquoted differently. There should be a single shared definition.

Today TCDBurner::DiscFiles runs each output line through a regex, takes the quoted name from the second capture, and unquotes it with a file-local `unquoted` that turns xorriso's '"'"' back into a single quote. The burner search file keeps a byte-for-byte copy in its own anonymous namespace, next to the QuotedName pattern that defines the same quoting. Two copies of one rule invite drift. I make it a public static member of BurnerSearch, since that class already owns xorriso output parsing through its static parse and the pattern. The burner file then includes transport/BurnerSearch.h and calls BurnerSearch::unquoted. A neutral utility header would also work, but it would split the quoting rule from the pattern it pairs with.

Behaviour should not change. A test should check that a name containing '"'"' comes back with a plain quote, and that a name without one passes through unchanged.